When there is no desktop, the windowed programs (tarnquill, corvane) start anyway and sit waiting for a user who can never come. Forcing STARTLOGO_DISPLAY=headless without a test to drive the window makes "/AUTO" wait forever on a backup message. They should instead end at once, with an exit status that says why. They should name the display they looked for and point to the runs that need nobody.

Today Unattended() is true only for headless chosen because no desktop exists. Headless forced by STARTLOGO_DISPLAY=headless is treated as driven, because the tests used to be the only ones forcing it. So a real user who forces headless gets message boxes and windows that block for ever. Keying the decision on the environment variable is the wrong signal. What matters is whether the process's own tests inject input. I'll add SetHeadlessDriven(bool), which test programs call once for the whole process. Unattended() then becomes "headless, for any reason, and not driven." I'll also add NoDesktopReason(), so the programs can print why no window shows. The text covers unset DISPLAY and WAYLAND_DISPLAY, the forced variable, or a desktop at DISPLAY that could not be opened. With a desktop it is empty.

The test programs that inject keys or answer boxes will probably need to call SetHeadlessDriven(true), or they will suddenly take default buttons. The program entry points need to check for this case and exit with kNoDesktopExitCode. Tests should pin down several things. Unattended message boxes and dialogs take the default button in both the no-desktop and the forced case. Both programs exit quickly, tarnquill with the exact stderr message and corvane with the start of it. Corvane touches no slot. Forced headless "/AUTO" still writes the logo and reports its backup on stderr.